The rules that decide what a field value really is, and whether it is acceptable, are locked inside the dataset class as private helpers. Nothing else can bring a value to a field's type or ask what is wrong with it without an open dataset, and the rules cannot be tested on their own. The shared data layer also builds the patient card editor's visit label text itself, which is the editor's concern. I want both sets of rules to live where they belong and be testable on their own, with no change in behaviour or message text.

Today Dataset::normalized turns any incoming value into the field's own type. An invalid or null value becomes null. For an Integer field, an Int passes through, blank text becomes null, and anything else goes through toLongLong; if that fails or falls outside INT_MIN..INT_MAX, it throws a DbError saying the text is not a whole number. For a Date field, a QDate passes, a QDateTime gives its date, blank trimmed text is null, and other text must parse as dd.MM.yyyy or it throws. For Text and FixedText, empty text becomes null. Every other kind passes through unchanged. Dataset::checkValue first finds the field by name. It then reports a missing required value, returns nothing for non-text fields, and for text it reports the first character that Windows-1251 cannot encode (two characters wide when it is a high surrogate with a partner) or text longer than field.size.

None of this uses the dataset's state. normalized is a const member only because it happens to sit in the class, and the body of checkValue after the lookup needs nothing but the FieldDef, the value and the label. I plan to move both into free functions in a small fieldvalue unit: fieldvalue::normalized(field, value) and fieldvalue::problemWith(field, value, label). A static member would also drop the false dependency, but any caller would still have to include the dataset header and go through the class. Free functions over FieldDef say plainly that these are rules about a field, not about a row set.

Inside Dataset, checkValue keeps its fieldIndex lookup and its own "field not found in dataset" message, because that part does depend on the dataset, and then hands the rest to problemWith. The four callers of normalized switch to the free function: locate, setValue, refresh and the fallback in dataValue. The private declaration leaves the header. The bodies have to move word for word, including the exact Russian messages, the trimming rules and the INT range check, so that nothing a user sees changes. I still need to check whether dataset.cpp uses win1251 or the INT limits anywhere else before I drop its includes.

The visit label has the same flaw in another spot. SharedData builds "&Приёмы (%1):" or "&Приёмы (нет):" through visitLabelText and emits visitLabelChanged with that string. That puts UI wording in the data layer. The signal should carry the number instead, as visitCountChanged(int), and visitLabelText should move into cardrules next to ageBoxText. TfmCardEdit then formats the text both in the signal handler and in showVisitCount. The rule stays gated on isListened, so the count is still worked out only while the editor listens.

The edge cases to keep are the ones that are easy to lose in a move. Blank Integer text, whitespace included, must give null and not an error. A QDateTime must give its date. A value already of the right type must still take the fast path in dataValue through hasFieldType. And a required field that gets empty text must report "must be filled in", not pass as a non-null string.

Tests should cover fieldvalue directly: integer bounds just inside and outside INT range, a bad date string, empty text to null, a character Windows-1251 cannot encode, and the length limit. For the label, the cardrules test checks visitLabelText(0) and visitLabelText(3). The shared data test now compares counts, 1 after adding a visit and 0 after removing it, instead of strings.